Writing a journal group gets slow when a group holds thousands of messages. Encoding a group's block into text takes far longer than it should, because every field of every message line goes through its own short-lived strings. The finished block is also copied again just to compute its closing digest and to add the end line. I want a group block built with much less copying and allocation. The text it produces must stay byte-for-byte the same for both journal versions, so that existing journals and the reader are unaffected.

Right now `EncodeGroup` builds each "M" line by concatenating temporaries: `std::to_string` for numbers, `HexField` for the number and path, and `Hex32`/`Hex64` for the serial, digest and before values. Each call returns a fresh string, and each `+` makes another intermediate before it lands in `block`. At the end, `Digest(block + end)` makes a full copy of the block just to hash it, and `block + end + " " + ...` copies it once more for the return value. For a group of a few messages this hardly matters. For a group of thousands of entries, every temporary is paid many thousands of times and the whole block is copied twice.

My plan is to append each field directly into `block`. I'll add small local helpers. One writes a hex field as 'x' followed by two lowercase digits per byte. One writes a fixed-width hex value of 8 or 16 digits. Two write signed and unsigned decimal numbers through `snprintf` into a stack buffer. Before the entries loop I'll reserve space, assuming about 160 bytes per entry; that is only an estimate. For the end, I'll append "E seq" to `block`, hash `block` in place, and then append the space, the digest and the newline. This hashes exactly the bytes the old code hashed, because the old code hashed `block + end`, which is the same text.

I won't rewrite `HexField`, `Hex32` and `Hex64` themselves. Other callers probably depend on them returning strings. Changing them to append wouldn't remove the temporaries anyway unless every caller changed too. The letter, carried and flag lines come in much smaller numbers than entries, so I'll leave them on the existing helpers for now.

The main risk is that the output differs from before. I need to check that `HexField` really writes a leading 'x' and lowercase pairs for every byte, high bytes included. I also need to check that `Hex32` and `Hex64` zero-pad to 8 and 16 lowercase digits, so my fixed-width writer reproduces them. I'm casting `record` and `floor` to long long. For `device`, `inode`, `offset` and `length`, I still need to check their declared types. Unsigned 64-bit fields must pick the `uint64_t` overload and signed fields the `long long` one, with no ambiguous or narrowing conversion. A negative value must print the same as `std::to_string` printed it. The `version != 1` branches have to keep adding exactly the same extra fields in the same order. The existed flag must still appear as " 1 " or " 0 " between the path and the device.

Other parts of the group commit are being reworked at the same time; for example, the planner no longer copies `g.entries` into the block in the same way. I'll need to confirm that whatever now fills `block.entries` still hands `EncodeGroup` the same data. That isn't this function's concern, but it affects what a test should compare.

A test should encode groups under both version 1 and the current version and compare the result byte for byte with the earlier encoding. The groups should contain packet and stored entries, empty and non-empty paths and numbers, bytes at or above 0x80 in hex fields, and serials, digests and before values at both zero and all-ones. Decimal fields should include zero and large values, plus a negative value wherever the type allows one. The test should also check that the trailing digest still matches a digest of everything up to and including "E seq", and that a group with no entries still encodes correctly. Finally, a round trip through the journal reader should accept every one of these blocks.